Whether a theme write may replace a file already at its target is decided in two places today. The host file operations carry their own constructor flag that silently overrides what the run asks for, and the theme writing run has no say at all. It simply replaces whatever theme it finds. At every call site the choice is a bare true or false, which is easy to misread or swap. I want the caller of the theme write to say plainly whether replacing is allowed, have that one decision govern the whole write, and make every call site read clearly.

Right now `WriteNewFile` takes a `bool replace` and hands it down through `WriteBesideAndMove` to `Move`. When it is true, `Move` does a plain `std::rename`. When it is false, `Move` tries `renameat2` with `RENAME_NOREPLACE` and goes on to its fallback only for `EINVAL`, `ENOSYS` or `ENOTSUP`. `WriteNewFile` checks for a directory (`EISDIR`) and for a read-only target only when the file exists and `replace` is set. Only in that case does it pass the old `stat` on, so the new file keeps the old mode. `HostThemeFileOps` ANDs the run's `replace` with its own `may_replace_`. `WriteThemeFile` has no parameter for any of this.

The cause is that the policy lives in an object's constructor rather than with the caller, and the plain bools hide which way each call goes. I'll add a two-valued scoped enum beside `ThemeFileOps`, so both the interface and the host code share one type. I'll thread it through `Move`, `WriteBesideAndMove`, both the POSIX and Windows `WriteNewFile`, `WriteFileReplacing` and `ThemeFileOps::WriteFile`, and give `WriteThemeFile` a parameter for it. `may_replace_` and its constructor go away. I could keep the constructor flag and also add the parameter, but then two switches would still have to agree, and the program would still not decide in one place. In `WriteNewFile` I'll name the `exists && replace` condition once as `replacing` so the checks and the mode handoff can't drift apart.

Some edge cases. When replacing is refused, a file that appears while the new one is being written must still make the write fail. `RENAME_NOREPLACE` and leaving out `MOVEFILE_REPLACE_EXISTING` enforce this in the rename itself, not in an earlier check. A directory at the target in the refused case gets no `EISDIR` pre-check and fails at the rename, as it already does. The read-only refusal stays limited to the replacing case. Callers that built `HostThemeFileOps(false)` or call `WriteThemeFile` probably need updating to pass the decision explicitly, and I still need to look at those.

For tests, the existing `WriteNewFile` tests move mechanically to the enum values. A test should pin that a refused write leaves the existing file whole and reports "cannot put file in place". Another should pin that a replacing write keeps each old mode. A third should pin that `WriteThemeFile` replaces only when the caller allows it and `FileExists` reports a theme there.